The export dialog tests spread single outcomes across several back-to-back assertions. One date pick is two checks, one small export is two, one truncated large export is three. This makes each test harder to read as a series of claims about behaviour. The wanted outcome is that each of these outcomes reads as one assertion, consistent with the other GUI test files, with nothing checked more loosely than before.

After the calendar picks, the test compares edFromDate's text and ExportTo() in two separate QCOMPAREs, though both describe the state left by the same pair of picks, one made and one cancelled. The small clipboard export checks that the dialog closed, then compares the first four characters of the clipboard against "Date". The large export checks that the dialog stays visible, compares the truncation prompt, and only afterwards checks that the clipboard stayed under 256000 characters. I plan to fold each pair into one QVERIFY joined with &&.

Each merged form must mean exactly what the old one did. ExportTo() == 45010 compares a double with an integer that is exactly representable, so the fuzzy QCOMPARE was not doing extra work. startsWith("Date") accepts the same strings as left(4) == "Date", including a value that is exactly "Date". value(0) still yields an empty string when nothing was copied, so that check still fails cleanly. In the large case I join the size limit to the visibility check and leave the prompt comparison as its own QCOMPARE. Only the order of failure reports changes. Short-circuiting just skips the clipboard check once the dialog state is already wrong.

The cost is that QVERIFY no longer prints the actual values on failure. The tuple-style QCOMPARE used elsewhere would keep them, but for these boolean-flavoured pairs I think the shorter, plainer form is fine.